The generated stats and rankings pages always hard-code the home page address, the author's email and a logo path under the home page. A build that leaves an address empty still gets broken links. Each address should appear only when the build supplies it.

Today the page header holds an AuthorLinks built from the home page, email and credit line, converted to CP1252. The stats writer then always emits the home-page anchors, builds the logo path by appending an images path to the home page, and always writes the updates link and the mailto line. With an empty home page or email, that gives empty hrefs and a logo URL that points nowhere. The live page needs the same addresses, plus its health images. So a per-page struct is the wrong place, and I am moving to a shared PageLinks from common/page_links.h, filled by PageLinks::fromBuild(), which carries the logo image separately.

In begin(), I wrap every home-page anchor in a check. Without a home page the updates link is replaced by a plain close, and without an email the mailto block becomes a bare "</p>". The markup has to stay balanced in every case. I also need to check the other users of AuthorLinks. Tests should cover four cases: both addresses set (same output as before, with the logo from logoImage), only the home page empty, only the email empty, and both empty. In each case they should check for no empty href and correct nesting.